There is no record of print jobs in the catalogue. No one can see later who printed which labels, when it happened, on which port, or how a job ended. If a job is cancelled, fails, or the program stops partway through, nothing says which labels were actually sent. We want the catalogue to keep a history of print jobs, with each job's items and the labels that were refused or missing. Existing installations at either earlier schema version must upgrade in place with all their catalogue data kept, and a newer catalogue must still be refused untouched.

The schema is versioned through the engine's user_version. The Migrations array holds one entry per version, and a static_assert ties its size to SchemaVersion, which is 1 today. Version 1 added selecao_data. The current upgrade test builds a fresh database, drops selecao_data, sets user_version to 0, and inserts one depto row. It then checks that opening brings the version up, that selecao_data exists and is empty, and that depto still has its row. Finally it bumps the version past SchemaVersion and confirms a newer file is refused byte for byte.

The print history needs new tables, so it becomes migration 2 and SchemaVersion becomes 2. The history has three tables. historico is the job, keyed by an autoincrement trabalho so numbers are never reused even after pruning, with an index on inicio for listing by time. historico_item holds the job's rows in print order. historico_falta holds the individual copies that were refused or whose product was gone. Both child tables cascade on delete from historico. No import touches any of them. I am adding these as a migration rather than folding them into the base schema, because existing files have to gain them on open. With the migration approach, a fresh database and an upgraded one end up identical.

This turns the upgrade path into a chain. A version 0 file now has to run two migrations in order, and a version 1 file only the second. So the test should cover both starting points, not just the oldest one. I'll loop over releases, each with its version and the SQL that undoes what later versions added. For version 0 that means dropping the three history tables and selecao_data. For version 1 it means dropping only the history tables. The history tables have to be dropped children first, so the foreign key references don't get in the way. Each pass removes the file and recreates it, so the passes don't leak into each other, and SCOPED_TRACE tags any failure with the version.

The old test only proved depto survived. A migration that touched other tables, or re-ran an earlier step, could wipe rows without anyone noticing. I'll insert one row into every catalogue table, following the key chain from depto down through secao, grupo, sub_grupo, produto, item, and the selection tables. Then every entry of CatalogueTables should count exactly 1 after opening. selecao_data can only hold data in a version 1 file, so it counts 1 there and 0 from version 0. historico must exist and be empty. The journal mode must come back as wal, because the old file is set to delete mode before closing.

The newer-version check moves out of the loop. It now runs once at the end, by opening the upgraded file and setting user_version to SchemaVersion + 1. The refusal attempts then compare bytes as before. The first-start test also changes: its expected table list gains historico, historico_falta and historico_item in sorted order, and its index list gains hi_inicio.

Other pieces change alongside this. The busy timeout becomes a shared DefaultBusyTimeoutMs constant with a SetBusyTimeout setter on the connection. This is probably for a history writer that should fail fast rather than stall printing, though that still needs a look. The print job code keeps the port name and records the job's end as failed when it exits on an error. The new history module maps kind and ending names to and from the column text. These names must match the check constraints in the migration exactly.